Two test files each carry their own small helper that reads a figure out of a server process's /proc status file. One reads peak memory (VmHWM) for the streamed-reply test, and the other reads resident memory (VmRSS) for the hostile-clients test. Apart from the field name, the two are the same code. Memory checks are spreading across the test suite, so there should be one shared test-support helper that reads a named field for a given process. The tests can then measure memory the same way without each keeping its own copy.

Right now this file defines `peakKiB(pid)` in an anonymous namespace. It opens `/proc/<pid>/status`, splits it into lines, finds the line that starts with "VmHWM:", and returns the first number after the label as a count of KiB. If the file cannot be opened or the line is missing, it returns -1. The hostile-clients test has `residentKiB` with the same shape, only keyed on "VmRSS:". The only thing that differs is the field name, so the shared helper should take the field name as a parameter. I'm adding `ProcMemory::kib(pid, field)` to `support/procmemory.h` and will probably give it a source file beside the other support code.

Making the field an argument is simpler than keeping two named wrappers, and it lets later tests read other Vm* lines. The helper has to keep the current behaviour exactly. It should match "<field>:" at the start of a line and not just the bare name, so "VmHWM" can never match some longer key. It should skip the label, trim, take the first space-separated token, and still return -1 on failure. Because the field can now be any length, the label is skipped by its actual length rather than the fixed 6 the old code used.

In `slowClientHoldsBackTheFetch`, the readings taken before and after become `ProcMemory::kib(f.server->pid(), "VmHWM")`, the include is added, and the local function goes away. The growth assertion stays as it is. The hostile-clients test changes the same way for VmRSS. The support file still has to be added to whatever build target links these tests. The memory assertions that already exist in both tests are enough to cover the shared helper.